The source formatting is inconsistent across the project. Some files wrap long expressions and signatures at a narrower width, put template headers on their own line, and leave short case labels, includes and trailing comments in differing layouts. I want the whole tree brought to one consistent style with a wider line limit, so code reads uniformly and formatting no longer adds noise to reviews. Behaviour must not change.

In this threading helper file, RunParts and ForEachFrameRange each put their template header on a separate line. The bounds assignment in RunSequence is also split after the equals sign, even though it fits within a wider limit. Other files show the same drift. They have wrapped ternaries and wrapped function signatures, argument lists bin-packed onto shared lines, and aligned trailing comments that stop lining up after edits. There is a stray blank line after the includes, a rounding header sorted out of order, and switch cases with one-statement bodies spread over two lines. All of this probably comes from formatting rules that were applied unevenly or have since changed. I plan to settle the rules once: a longer column limit, single-line template declarations, short case labels kept on one line, sorted includes, and one-per-line arguments when a call does not fit. Then I will reformat every file in a single pass. Hand-fixing only the worst spots would leave the next edit to reintroduce the churn.

The change is meant to be whitespace and include order only. In this file, the semantics of RunParts, the frame splitting in ForEachFrameRange, and the weighted bounds computation stay the same, including the last bound being pinned to frames. I will still check that reordering includes does not break any header that depends on another being included first. No new tests are needed. The existing suite, including the hand-computed sample tests whose comments are being realigned, should pass unchanged, and a format check over the tree should report nothing to change.